When a game is started with --stage or --replay and --opening is not given, the episode's opening is cut short in a different way from a player pressing the shot button to skip it. That makes the command-line start an odd third path instead of matching either playing the opening through or skipping it in game. The default should skip the opening exactly as the shot button does, episode 2's sprite demo included, and the --opening help text should say so. The opening tests should then check that the ship ends up in the same pose once play is under way, whichever way the opening was handled.

Today SkipOpenings kills the demo whose DemoKind is 0 and calls JumpToEnd on every live opening that has not yet reached EndAt. That only sets FrameCount to EndAt, so the next update runs the end point. The shot button instead goes through the opening's virtual Skip, which probably does more than that, for example setting up the ship the way the scene would have left it. I will call Skip from SkipOpenings so the command line and the button share one path. JumpToEnd then moves off the public interface next to EndPoint, since only a restart should still use it. That move needs a look at every caller to confirm a restart is the only one left. The --opening help text changes to describe the default as a skip like the shot button's.

The opening test compares a PlayState snapshot taken at the countdown and again after running 300 frames, across Played, SkippedAtFirst and SkippedAtLast. The snapshot holds state, scroll, shields, score, the ship's body position, boost and the TReady count, but nothing about the ship's joints. A difference in pose between the ways would pass unnoticed, and a pose difference is exactly what I expect the old jump to cause. So I will add a vector holding JointAngle for each of the ship's JointCount joints. It stays empty when there is no player ship, and PrintTo prints it after "pose" so a failure shows each angle.

The pose is still settling during the countdown, so comparing it there could fail for harmless reasons. I will clear the angles from the countdown snapshot and compare them only in the in-play snapshot. That pins down that the ship's pose matches across the three ways two seconds into play.